The program reads any file handed to it, whether a tournament, list, import or settings file, no matter how large. A huge or corrupt file can exhaust memory or hang the program. Such files should be refused up front with a clear message saying the file is too large.

ReadFileBytes in this header takes a path and fills a QByteArray, returning a TIoResult. Nothing here states any size bound, so a multi-gigabyte file is probably pulled into memory whole before any format check runs. Every reader goes through this entry point, so one shared cap here covers tournaments, lists, imports and settings together. That is better than adding guards to each parser. I am declaring kMaxInputFileBytes as 64 MiB, qint64(64) << 20, as an inline constexpr in the header so callers and tests see the same value. The comment on ReadFileBytes will say that oversized files are refused with a message saying so. I am also reflowing Failure onto several lines.

The implementation still needs a look. It should check the size before allocating, and reading up to the limit should stay allowed. Related hardening happens alongside: the list reader gets a folder-depth cap and bare-name handling, and the table reader bounds Legs. A test should confirm that a file just over the limit fails with the size message and that one at the limit reads fine.